With unison enabled, each copy of a voice computes its oscillator modulation from scratch: volume, sync, tune, fine tune and pulse width, plus the pitch factors derived from them. This happens even when the copy's routing is identical to its master's and is fed only by envelopes the copies share. With several copies and a modulated matrix, that is a lot of repeated work per block. Copies should reuse the master's results whenever they would compute exactly the same thing. The output must stay bit-identical to rendering every copy on its own, including while routings or amounts are being edited.

Today `calculateBlock` takes the modulation list's try-lock and fetches the volume buffer. If the slot is not idle, `gatherModulation` fetches sync, tune (clipped) and pulse width. Fine tune is used only when tune is unmodulated, scaled by 1/36 into `fineTuneScratch`. `renderBlock` then calls `computePitchFactors`, which runs `dsp::octaveFactors` over whatever pitch buffer it gets. Every unison copy repeats all of this. The copies share their master's envelopes, so for a target fed only by those envelopes the copy's buffer holds the same numbers as the master's. For a target fed by something per-copy, such as an oscillator source, the numbers differ.

I need a cheap way to know that a copy's target would compute the same buffer as the leader's. Comparing buffer contents after computing them saves nothing. Reading the leader's slot entries directly would mean taking its list's lock from inside another voice's render. Instead, the list keeps a per-target key: a splitmix-style hash of the target and of every entry's source, buffer pointer, amount and aux amount. It is stored in relaxed atomics and refreshed in `rebuildIndex`. Hashing the buffer pointer is what separates shared envelopes from per-copy sources. Two copies get the same key only when they point at the same source buffers with the same amounts. The key is 0 when there is no slot, and a real key of 0 is mapped to 1, so "unmodulated" never matches by accident. Today two paths change a slot without rebuilding the index: `setModulation` on an existing source, and `setAuxModulation`. Both have to call `rebuildIndex`, or the keys go stale.

In the wrapper, a new `fetch(field, n, clip, locked, leader)` replaces each direct `getModulationFor` call. It takes the leader's pointer only when three things hold. This wrapper holds its own lock. The leader fetched that field freshly this block, which means it held its lock too. Both keys are equal and non-zero. Each fetch records its pointer in `fetched` and whether it was fresh in `fetchedFresh`, which is cleared at the start of every `calculateBlock`. When a try-lock fails, the list hands back held-over values, and sharing those across voices would be wrong, so unlocked fetches never count as fresh. Clearing at block start also covers the case where the leader went idle: the fields it skipped stay stale and are never borrowed.

Fine tune and pitch factors are derived values, so they get the same treatment one step later. If the leader's pitch came from fine tune and the copy's fine buffer is the very pointer the leader fetched, the copy points at the leader's `fineTuneScratch` instead of rescaling. For pitch factors, `calculateBlock` sets `blockLeader` around `renderBlock`. `renderBlock` resets `pitchFactorsFrom`, and `computePitchFactors` returns the leader's `pitchFactors` when the leader computed them from the same pitch pointer this block. The pointer is the identity, so a shared tune buffer and a shared fine-tune scratch both match.

This depends on the master rendering its slot before the copies in the same block. In `renderSlots` the leader is passed only for a non-master voice whose master has `rendersTogether` set. I still need to confirm the master-first ordering there. A `setRendersTogether` switch on the voice, reachable through the synthesizer, keeps the one-at-a-time path as a reference. A benchmark scenario is worth adding as well.

The test that pins this down renders both ways and demands identical output. The voice should use unison with spread and audible slots. Slot 0 gets envelope-driven tune and sync. Slot 1 gets envelope fine tune, to cover the scratch reuse. Slot 2 gets envelope pulse width and volume, plus tune from Oscillator1, which must not be shared. Partway through, the test changes an existing amount, so a stale key would show up as a mismatch. It also changes the unison count later.